Three socket source files each carry their own identical copy of the timeout helpers `deadlineAfter` and `msUntil`, and the Windows one also has its own `SteadyClock` alias. Keep one shared definition so the copies cannot drift and a fix lands everywhere at once.

Each of these files declares `SteadyClock` as `std::chrono::steady_clock` in an anonymous namespace. Each then defines `deadlineAfter`, which adds a timeout clamped at zero to `now()`. Each also defines `msUntil`, which converts the time left to milliseconds and clamps it to the range from 0 to `std::numeric_limits<int>::max()`. The three copies are the same word for word, and nothing but that duplication is wrong. I'll move them into one shared header under `platform/` and include it in this file and both siblings. I'll delete the local copies rather than leave them as wrappers, so call sites keep using the same names unqualified.

The shared header has to expose `SteadyClock`, `deadlineAfter` and `msUntil` somewhere these anonymous-namespace callers can still reach them, probably inside `Platform`. It also has to pull in `<chrono>`, `<algorithm>` and `<limits>` itself. The functions should probably be `inline` so that including the header from several files is fine. I still need to check that no other file already defines the same names. Behaviour must stay the same, so a small test should cover three things: a negative timeout acts as zero, a deadline that has passed yields 0, and a very large remainder clamps to the int maximum.